Several long SendMessageW calls in the list view code, and in the tab control, tree view and list view test sources, run past the project's line-length limit. This makes them hard to read in side-by-side review and leaves the files failing the formatting check. Every overlong call should be wrapped the way the project's formatter lays it out, so the sources are consistently formatted and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In TListView, three statements run past the line limit: the loop in DestroyWnd that reads each item's state back through LVM_GETITEMSTATE, the windowed path of GetNextItem, and the LVM_FINDITEMW call at the end of FindCaption. Each is one long return or assignment wrapping a SendMessageW call inside a static_cast. The fix is purely layout. I break after the opening parenthesis of static_cast and indent the SendMessageW call on the next line. I'd rather not hoist the message result into a temporary. That would read a little better, but it changes the code's shape and goes beyond what the formatter asks for. Re-running the formatter should then leave these files alone. The casts, the WPARAM conversions, and the start - 1 passed to LVM_FINDITEMW, along with its comment, all stay exactly as they are.

The same overlong pattern turns up elsewhere, so I fix it there too. That covers TCustomTabControl::TabRect, TListItem::State, TListColumns::InsertColumn, a few TTreeView and TTreeNodes calls, and the column sort-arrow test. In InsertColumn the formatter splits the comparison so that the trailing 0 sits alone on its own line. It's awkward, but I probably accept it rather than restructure that condition. Since nothing semantic changes, no new test is needed. The existing list view, tree view and tab tests should still pass unchanged, and a clean formatter check on these files is the real confirmation.